The block editor for the water catalogue has no way to preview a block. When someone selects a block, the picture box next to the list stays blank, so they cannot check its shape or where its sockets sit before inserting it.

The picture should show the block centred on grey axes, with its lines, arcs and circles in black. Each socket point should be a dot coloured by its order: red, yellow, green and blue, with any later ones in black. Attribute texts should appear in orange down the top-left corner.

A bad catalogue row should be left out of the picture, not stop the editor. The caller also needs to know how many sockets were drawn.

The catalogue already gives me what I need. `BlocoAgua(Bloco)` returns the block's record, and its `Linhas` rows are `DXFRowRec` entries. `S1` names the row kind, `S2` holds a coordinate pair, and `S3`/`S4` hold either a second pair, a radius, or the start and end angles. `SplitCoords` returns an optional `Ponto`, and `IsNumero`/`StrToDbl` handle the numeric fields. All that is missing is something that walks those rows and paints them into a `forms::PictureBox`. I'll add that here and declare it in the header, which then has to include `platform/forms/PictureBox.h`.

For the frame, I clear the picture and take its centre rounded to whole units. The scale is one block unit per 1/18 of the width, with Y flipped so the axis points up. I draw both axes in `vbButtonShadow` at width 1, then switch to black at width 3 for the geometry. Two small lambdas map block coordinates to picture coordinates.

The main decision is how to treat malformed data. The catalogue is data, not code, so one unreadable row shouldn't throw out of a UI routine. Each kind of row only draws if every field it needs parses: both points for a line; a centre, a radius and the angle pair for an arc; a centre and a radius for a circle. Otherwise the row is skipped. I check `!l.S3.empty()` as well as `IsNumero`, because `IsNumero` probably accepts an empty string and `StrToDbl` would then give a zero radius. Rows of any other kind are ignored. If the block isn't found, I return 0 after the axes are drawn, so the caller still sees an empty frame.

Arcs need care. The picture's `Circle` takes start and end angles that must lie between 0 and 2π, because a negative value means "draw a pie" rather than an arc. So I reduce each angle with `fmod` and add 2π when it is negative, using `std::numbers::pi` from `<numbers>`.

Sockets are `Point` rows. The first four take red, yellow, green and blue from a small table of BGR-style longs (red is 0x0000FF). From the fifth on they are black. Each socket is a filled circle of radius 50 in its own colour. Solid fill is on only for that dot, and I turn it back off afterwards so later circles and arcs aren't filled. Attribute rows print `S4` in orange at x 60, stepping down 200 per attribute from y 60, and restore black afterwards. The return value counts only the points actually drawn, so a point with unreadable coordinates is neither drawn nor counted.

A test should use a fake `PictureBox` that records calls. It should pin the following:
- Socket colours follow row order, and the fifth socket is black.
- The return value counts drawn sockets only.
- Rows with unparsable coordinates or an empty or non-numeric radius produce no drawing call.
- A negative arc angle reaches `Circle` as its equivalent in [0, 2π).
- Attribute text lands at the stepped positions.
- An unknown block draws the two axes and returns 0.